The batch tool's entry point, like its siblings, wraps its comments at a narrow width. A short header or a two-sentence note runs over several lines, which makes the file taller than it needs to be. The comments should use the project's longer line width and say the same things more tersely, without any change in behaviour.

The entry point file of gridport-batch opens with a two-line header comment. That header names the command and its arguments and points to BatchCommand.h. Above the calls to InstallSignalCleanup(BrokenPipe::Fails) and CatchStopRequests there is a three-line note. It says that ending signals remove temporary outputs, that the first Ctrl-C or SIGTERM lets workers stop and the summary be written, and that a second signal ends the run at once. None of this needs the narrow wrap. The project already allows lines near 120 columns, so I am reflowing the header onto one line and the note onto two. I am dropping the BatchCommand.h pointer and keeping the meaning, and the code itself does not change.

The signal header, the Windows signal file and the conversion core are getting the same tightening at the same time. The batch note still has to agree with what the Signals header promises: the first SIGINT or SIGTERM is a stop request, and a later one ends the program at once. Since nothing executable changes, a test has nothing new to pin down. A normal build, plus any format check the project runs, is enough.